The test sources do not follow one consistent format. Long statements wrap in different ways, some overrun the line width, and hand-aligned comments drift. I want them laid out the way the project's formatter expects, with no change to behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

In the shipped-section test, the line that builds `base` from `BaseRequestOfKind` breaks right after the `=`. It then puts the whole call, with its braced `recordStart`/`recordLength` pair, on one long continuation line. The formatter probably wants the break after the opening parenthesis instead, so that `kind, kAddress` and the initializer list land on the continuation line. Related test files have the same drift: a one-line function body, hand-aligned trailing comments, packed `ReadCase` arguments, and a long conditional `expected` initializer. These are all the same kind of style mismatch, not logic problems.

I am only re-wrapping, so the tokens of every statement stay the same. `section`, `context` and the `SimMeter` setup are untouched. I prefer running the formatter over hand-editing single lines, because it settles every file the same way and keeps the result stable on later runs. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should report nothing left to change.